Each lock in the codebase has its own hand-written scoped guard class, such as the geometry guard and the pool guard, that repeats the same enter/leave logic. We want one general scoped lock over any critical section, used everywhere, so lock handling stays uniform and there is less duplicated code.

Right now `FacetReader::LoadBody` and `FacetReader::ReleaseGraphic` take the geometry lock through `GeometryLockGuard`. That is a class written for that one lock. The pool code does the same thing with its own `PoolLockGuard`, whose constructor enters the section and whose destructor leaves it, with copying deleted. Two copies of one pattern is where drift starts. The fix is a single RAII type that takes a pointer to the critical section, `CriticalSectionLock lock(&GeometryLock)`. Each call site then names its lock directly. I prefer this to adding a third per-lock guard or a template keyed on the lock.

The behaviour has to stay identical: same lock, same scope. In `LoadBody` the lock covers only `OpenGraphicForDocument`, inside its block. In `ReleaseGraphic` it covers the whole function, including releasing the enumerator first. The new type should delete copying just as the old guard did. Other users of `GeometryLockGuard` also have to move over: the local graphic helpers and the threads test. After that the old guard can probably be removed, but I still need to check for any remaining users. The existing multi-threaded graphic test should keep passing with only its lock lines changed, which pins down that locking still serializes the class-wide counts.